Exporting data into a folder that does not exist yet is unreliable when the folder name has characters outside plain ASCII. The check for the folder and its creation should interpret the name the same way the rest of the program's file handling does. Separately, the import choice dialog should be told how many project links the current device instance has.

SaveExport builds a std::filesystem::path straight from the program's string and calls is_directory and create_directories on it, which treats the bytes as already being in the file system's encoding. Other callers are switching to platform::IsFolder and platform::MakeFolders, which go through FileSystemName and fail cleanly when the locale cannot hold the name. If this spot stays different, the folder test can look for a different name than the one SaveToFile later writes, probably through the converted path, though that still needs a look. So I use the shared helpers here too, and keep std::filesystem only for parent_path, which just splits off the folder part. An empty folder still means there is nothing to create. A name that cannot be converted makes IsFolder false, and MakeFolders then presumably fails, so SaveExport returns false instead of writing to a wrong place.

In DatenImport, the TFDlgImport choice dialog gets AktDevInst->CountProjectLinks() through SetLinksToGo before it is shown. Tests should check that an export into a new nested folder with non-ASCII characters creates that folder and writes the file. They should check that a name the locale cannot hold makes SaveExport return false. They should also check that the dialog receives the current link count.